A result's size is carried only as display text. Anything that needs a number of bytes, such as the JSON and CLI size_bytes output or picking the largest copy when rows of one torrent merge, has to parse that text again. Precision is lost along the way. A site that gives an exact byte count gets rounded to a friendly text, and parsing that text back no longer gives the exact count. Each row should carry its byte count alongside its size text, read once when the row is built. Byte counts the site gives exactly should stay exact.

Today the rows built from a pattern source get only a `row.size` text. It comes from one of three places: a size cut walked with `sizes->next()`, a captured regex group, or the source's fixed `cells.sizeText`. A group of plain digits is copied into the cell as the raw digits, and nothing records bytes. Output code now reads `row.bytes`, and probably the merge code does too, so every builder has to fill it. The answer-row builder is already being moved to set size and bytes together. The pattern reader has to do the same, using the shared `parseSizeBytes` from `text/size_bytes.h`.

For the captured group, I treat a group of digits only as a byte count. I keep that number exactly and write the display text with `sizeTextOfBytes`, which matches what the answer-row path does with a numeric value. I only format when the parse succeeds, because an overlong digit run can fail. In that case, and for any group that is not all digits, I keep the site's text as written and take the bytes from parsing it. A null result then just means the size is unknown. The cut case parses the text `next()` returns. The fixed size text is the same for every row, so I parse it once before the loop and reuse it rather than parsing per row. I could have kept storing text and parsed lazily wherever bytes are needed, but the point is to read once and keep exact values. The integer path in `parseSizeBytes` now keeps whole numbers exact instead of going through a double, which matters for large digit counts.

Tests should pin down a few cases. A digits-only group should give exact bytes and a formatted size text. A group like "1.5 GB" should keep its text and get its parsed bytes. The fixed text should give the same bytes to every row. Garbage text should give no bytes.